Today veltrane-cli commands such as answer-sheet, read-sheet and report refuse to run unless --program-dir is given, and report also demands --data-dir. That is awkward for someone just using the program on their own install. They should default to the folder the program itself runs on, and report's data location should default to the one the program last opened. The version string should also come from the build rather than a hardcoded 4.01. Supporting --version alongside the version command would be welcome too.

Right now main dispatches to commands that each check for a program folder and bail with exit 2 when it is missing. The version command prints a fixed "veltrane-cli 4.01", which will drift from the real release, so I'll print VELTRANE_VERSION instead. The program's own notion of "where I run" already exists in ProgramFolder.h through ResolveProgramFolder and ProgramFolderPlaces::fromEnvironment. It uses the build folder where the program was built, else the site folder under $XDG_DATA_HOME/veltrane. I'd rather call that once from a shared helper, CommandProgramDir, than have every command guess at paths. The helper returns the given folder untouched when there is one. Otherwise it resolves, prints any resolution error on stderr, and returns the path, which may be empty. Callers exit 1 on empty, since this is a runtime failure, not a usage one.

Each command's usage text and required-argument check has to loosen. answer-sheet still needs --pdf and read-sheet still needs images, so the tests that provoked exit 2 by leaving out --program-dir must now leave out the other required argument. In report, an explicit folder that does not exist should still be refused. When --data-dir is absent, report reads the last-opened location from Quillan.ini via GetINIFilePath. It can build that Profile once and reuse it for the brand code. export probably wants the same treatment later. I'll also accept a bare --version and extend usage() to explain the default folder.